Before the user picks a skin, the figures in a pane's info bar are unreadable. The folder totals and the free-space figures show up in a colour that matches the bar's own background. The same thing probably happens with a skin file that leaves those colour keys out. These figures should fall back to a readable colour, the way the bar's other colours already do, and a test should guard this.

In UpdateDriveInfo and UpdateFolderInfo, the colour for the figures comes straight from the skin's ldisksubtext1 and lfoldersubtext1 fields whenever KZSkin exists. The 0xC0C0C0 fallback only applies when there is no skin object at all. But a skin object is present even before a skin has been picked, and at that point it holds no colours. Those fields then likely read as an empty value that matches the bar's background, so the figures disappear. The fix is to ask the skin through GetColor with the key name and the same 0xC0C0C0 default. That way a missing key gets the same fallback as having no skin, which matches how the other bar colours are described. Swapping the null check for a different condition would not help, because the skin object is always there in this case.

The test creates an empty TKVFileSkin, installs it as KZSkin, and puts KZSkin back to null afterwards. It then builds a pane, applies the skin and refreshes the list. For both the folder-info label and the drive-free label, it pulls the six-digit colour tag out of the caption and checks that it differs from InfoBar1's background colour. It also asserts that the tag is present, so a caption with no colour markup cannot pass without being checked.